When a chain holds a focal (neighbourhood) step followed by a zonal step, it should be run by the neighbourhood engine exactly as the focal chain alone would be. No zonal reduction should run. Today this mixed case has no guarantee, so a change in how runs are dispatched could quietly route it elsewhere or give a different result.

The neighbourhood engine already has a rule, fixed by the test beside this one: only the first operation runs, and its first plane is the result. A chain's ops vector can also hold an Op of kind ZONAL carrying a GeoJSON polygon. Whichever code picks the engine probably sees that zonal op and might hand the whole run to zonal reduction, overriding the focal step. I still need to check the order in which the dispatcher tests for neighbourhood and zonal ops. Whatever it is, the neighbourhood engine has to win when a focal step comes first. If it does not, the dispatch needs adjusting as well as the test.

The test builds a focal "max" chain over a small ramp raster with BLOCKYSIZE=4. It copies that Chain into a new shared_ptr rather than mutating it, so the plain focal chain stays available for comparison. It then appends a zonal op whose polygon lies in the raster's coordinates. I clear the launch log just before running the mixed chain, so only that run's launches are counted. The test pins down two things: kernel_zonal_reduction is launched zero times, and the output equals that of the focal chain alone.